Some puzzle files take far longer to read than their size justifies. A text full of '&' characters with no ';' slows reference decoding badly, and a clue line with a huge number of numbers is stored in full before being refused. Reading should stay cheap on any input, while keeping the same results and error messages for valid and invalid files.

In DecodeReferences, every '&' triggers text.find(';', i) over the whole rest of the text, and only afterwards is a semicolon more than 10 characters away rejected. A string of many '&' with no ';' therefore costs quadratic time. I'll search only text.substr(i, 11) and add i back when a semicolon is found. That window covers offsets 0 through 10, so the references accepted are exactly the ones the old `semicolon - i > 10` test let through, and the separate distance check can go. Reaching the end of the text is handled by substr clamping the length.

In NonReader's clue reading, each nonzero number is pushed first, and the `clues.size() > capacity` check only runs after the loop. A hostile line can grow the vector without limit before it is refused. I'll move the check into the loop, throwing when the size already equals capacity and before marking the colour used or pushing. Zeros are still skipped before the check. The message text stays the same. A test should feed a line with one number more than the capacity and expect "has more numbers than cells". The colour-definition and attribute caps elsewhere are a related concern.